Plan and definition files are 8-bit text. Today the editor shows bytes 0x80–0x9F as Latin-1 control characters. It should show every byte the way Windows shows it (Windows-1252), turn that character back into the same byte on saving, and flag non-ASCII bytes the game may draw differently.

Right now ToQt reads bytes with fromLatin1 and FromQt writes them back with toLatin1. That keeps every byte, but 0x80 shows as an invisible control character instead of the euro sign users see in Windows. It also means a pasted euro sign or curly quote counts as beyond Latin-1 and turns into '?'. I want one mapping shared by the editor, the plan report and the LSP text: each byte goes to its Windows-1252 character, and each such character goes back to its byte. The five bytes Windows leaves unnamed map to the code points of the same number, so nothing is lost. A character with no byte should give -1, and that includes U+0080 typed directly, since its byte already stands for the euro sign.

The test should check every byte from 0 to 255. Each one must come back unchanged through the mapping. The character must equal the byte number below 0x80, at 0xA0 and above, and for the unnamed bytes. It should also pin 0x80 to the euro sign, reject a Cyrillic letter and U+0080, and check a UTF-8 conversion of mixed bytes.